Expanding brace tags such as {frame} or {total} in a text, like a footer format, misbehaves. Every occurrence of a tag asks for its value again, so a repeated unknown name logs its warning once per occurrence. A value that itself contains a tag, such as a scene named "{total}", can be expanded again by a later tag. Long texts with many tags or matches also take quadratic time in both brace-tag expansion and plain replace-all. Each name should be looked up once, values should be inserted exactly as returned, and the work should stay linear.

Today replaceBraceTags keeps a copy of the text and walks the brace tags in that copy. For each tag it calls lookup on the inner name, then runs replaceAll on the live text with the whole tag string. This has two effects. First, a name that appears twice is looked up twice; the second call finds nothing left to replace, and the existing test even records the asked list as frame, total, frame. Second, each pass rewrites the whole live text. If an earlier value contains something like "{total}", the later pass for {total} replaces it as well. replaceAll is also slow: it calls text.replace in place at every match, which shifts the rest of the string each time and becomes quadratic on long texts.

I will make replaceAll return early when there is no match. Otherwise it appends the unchanged spans and the replacement into a second string reserved to the original size, then swaps that string in. I will make replaceBraceTags a single pass over the text itself. Between tags it copies the text verbatim and appends each tag's value, so inserted values are never scanned again. Values are cached in an unordered_map keyed by name, using try_emplace so that lookup runs only for new names. A null result is stored as an empty string, so the tag expands to nothing. If findBraceTag finds no tag, from stays 0 and the text is left untouched without any allocation. The "{}" case keeps working because it is not reported as a tag.

The test name and expectations change. The asked list becomes frame then total. A case should cover a value holding "{total}" that stays literal, together with a null lookup that disappears. A footer-style text with many repeats of the same tag should show one lookup per name and the correct output.